On Linux, a window created with an owner still shows up as its own entry in the taskbar and pager. A non-focusable owned window can also take focus or be stacked under its owner. Owned windows, such as the badge now being enabled, should behave as part of their owner: no task of their own, kept above the owner, and never stealing focus.

Right now, in create_window_impl, the skip-taskbar and skip-pager hints come only from attrs.skip_taskbar, and a parent only leads to gtk_window_set_transient_for. Transient-for alone doesn't tell the window manager that the window is secondary. So an owned window whose spec leaves skip_taskbar false still gets its own task, and nothing marks it as the kind of window that stays above its owner without being focused. Inside the parent branch I'll force both skip hints to TRUE, so they override whatever attrs gave. When attrs.focusable is false I'll also set GDK_WINDOW_TYPE_HINT_UTILITY, because openbox keeps utility windows above their owner and never focuses them on map or on click.

I'm keeping the utility hint to non-focusable windows. A focusable owned window, like a dialog, should still get normal focus handling, so it only gets the skip hints. Unowned windows stay as they are. These are requests to the window manager, so a unit test can't really check them. The right check is by hand under openbox: show the badge and confirm it has no taskbar entry, sits above its owner, and doesn't take focus when it appears or is clicked.